Switching the robot's motion mode (joint, cartesian base or tool) while a jog is still running resets the jog ramps and drops any braking in progress mid-motion, so the robot can jump in speed or stop abruptly. A mode change during a jog should instead bring the running jog to rest smoothly before jogging in the new mode.

Right now SetMotionMode takes the working-state lock and, for the joint type, resets jogAccelJoint. For either cartesian type it resets jogAccelCart and zeroes jogBrakeLeft. It does this on the caller's thread, whatever the robot thread is currently doing. If a jog is moving, its ramp is pulled out from under it: the speed no longer follows the acceleration profile, and a braking that is under way is thrown away. Taking the lock only orders the writes. It does not make the reset harmless to the motion.

I'd rather have SetMotionMode only record motionType and log the change. The robot thread then keeps its own jogFrame, the type the current jog actually moves in. When that differs from motionType, the jog brakes to rest in the old frame, and only then does it switch and start both ramps from rest inside JogMotion. That makes the lock and the resets here unnecessary. JogMotion probably still needs a look for this handover. A test should change the mode mid-jog and check that the speed ramps down to zero before any motion in the new frame begins, with no step in speed.